The test that checks a globally loaded library's symbols are visible to the default "all loaded objects" search loads the library into the test process itself. Unloading it may not actually remove a global library. It can then stay resident and change what later tests in the same process find when they search every loaded object. The check should run in isolation so it leaves no trace behind.

Right now GlobalLoadMakesSymbolsVisibleToTheDefaultSearch calls UTLoadLibraryGlobal on libqxtasks17_r.so in the gtest process. It compares UTGetProcAddress with UT_DLL_ALL_LOADED_OBJECTS against the lookup through the handle, then calls UTUnloadLibrary. A library loaded with global visibility need not leave the process when it is unloaded. So OS_IsThreadedQXTasks can stay reachable through the default search. That makes tests such as SpecialHandlesSearchTheLoadedObjectsAndZeroFindsNothing depend on test order. I could try to assert that the unload really drops the object, but the loader does not promise that. Running the body through run_in_child keeps any leftover library in a child process that exits.

Inside the child, gtest assertions won't report back, so I map the outcomes to exit codes. A null handle gives 2, a failed visibility check gives 1, and success gives 0. The parent then checks exited_with(0) and prints the exit code and the child's stderr. I also tighten the check itself. The old EXPECT_EQ would pass if both lookups returned null, so I now require the found pointer to be non-null as well as equal to the handle lookup. The path is computed in the parent and captured by reference. I add the child_process.h include, and I leave a comment saying why this test forks.